The wall journal's encoding and decoding are hidden inside its source file, so the only way to test them is to write a journal file to disk and read it back through WallJournal. That makes it awkward to check the format directly: that a state survives the round trip, and that bytes which are not a whole journal are rejected instead of half-read. Examples are truncated files, damaged checksums and another format. We want turning a state into journal bytes, and back, to be callable and testable on its own.

Today `encode` and `decode` sit in the anonymous namespace of the journal source. `encode` builds the body from the version line and the path-byte-encoded lines, then appends the end prefix and a checksum of the body. `decode` rejects input no longer than the version line, checks the rest, and rebuilds a `JournalState` using the `fileExists` check. WallJournal's `read` and `writePending` are their only callers. Nothing else can reach them, so a test of the format has to go through the file on disk.

I am going to expose both as free functions declared in the header next to `JournalState`. They get clearer names, `journalText` and `stateFromJournalText`, because without the anonymous namespace a bare `encode` or `decode` says too little. The helpers `valueOf` and `blockOf` stay internal, so I close the anonymous namespace before `journalText` and reopen it around those helpers. I also drop the closing brace that used to follow `decode`. Inside the class the behaviour is unchanged: `read` and `writePending` simply call the new names. I considered making the functions static members of WallJournal, but they don't touch its path or pending state, so free functions fit better. The header comment should say that anything short of a whole journal yields nothing.

Tests can now pin down several things. A state with a block, a name and the changed flag must survive the round trip. Every strict prefix of valid text must decode to nullopt. So must a flipped byte in the body or checksum, and text with a different version line. The tests also need a QString printer for gtest output, which probably means including the support printing header in the test files.